The test that checks each deletion failure names its reason skips its "accessDenied" case when it runs as root, because root passes every permission check. In containers and CI the suite often runs as root, so that reason is never exercised there. The case should also run under root wherever the file system can refuse root a deletion. It should also confirm that the refused file survives.

Today NamesTheReasonOfEachFailure checks the "changed" reason first. It then bails out with GTEST_SKIP whenever geteuid() is 0, before it creates the locked file. For non-root runs it makes the parent folder read-only with chmod 0555 so the unlink fails, then restores 0755 and asserts the reason is "accessDenied". Root ignores mode bits, so there was no way to provoke the refusal, and the case simply vanished. The immutable attribute is different: on file systems that support it, it blocks unlink even for root. So as root I will set it on the file itself with chattr +i through QProcess. chattr, and setting +i, probably needs root, which is why the non-root path keeps the chmod on the folder.

If whichever lock applies fails (chattr missing, or a file system without the flag, or chmod failing), I skip with a message, not a false failure. The skip now comes after the "changed" assertions, which still run either way. The lock must be undone before the assertions: chattr -i for root, chmod 0755 otherwise. Otherwise the fixture cannot clean up m_root. That needs the QProcess include. I also want to pin down that the locked file still exists afterwards, not just that the reported reason is "accessDenied". I hoist the folder path into a QByteArray so both chmod calls share it.